When a logbook is exported again into a fresh folder that then replaces the old one, every page and picture is written out anew, even when it comes out byte for byte the same as the file it replaces. Most pages usually do not change. This wastes writing time and, until the old folder is removed, double the disk space. Unchanged files should instead end up as the very same file on disk as the old one, with nothing rewritten.

Today `NewFile` creates its temporary in the constructor through `set_.calls_.create`, so every byte goes to disk. I want to avoid that: a file the folder being replaced already holds exactly can get a second name in the new folder. I need a new `FileCalls` operation, `keep`, that checks that the old file is a plain file with one link and the same size and bytes, and then hard-links it. It returns false, having made nothing, when links are not possible, when the owner differs, or when the file is read-only on Windows. The POSIX implementation, `RecordingCalls` and the test `Disk` all need it too. The test `Disk` can treat it like `Carry`, since both are a hard link. In `NewFile`, instead of opening, I hold the bytes in memory up to `kMostHeld`, which is 1 MiB. Past that, or when `keep` refuses at `finish`, `writeHeld` opens the temporary and flushes what was held.

There are limits. Holding only applies when `replacing_ != folder_`: in place, a rename onto the same file does nothing, so the temporary name would stay behind. I also hold only once a first file has really been made, tracked per namer in an atomic `made_` because files are written on several threads. That way a folder that cannot take files still fails at once, at the first file. `isOpen` must count holding, so that the destructor still cleans up, and `fail` must close only a real handle. The crash test should seed a page identical to the new export and check that any cut still leaves a whole logbook.